When another full-screen screen is presented over the audio player and then dismissed, the player screen should carry on where playback really is. Audio keeps playing while the player is covered, but after the cover goes away the current-time label, the duration label and the time slider may no longer follow the engine's position. Users would then see stale or frozen times. Once the player is visible again, its controls should keep tracking the shared engine's time. A regression test should cover the whole cover-and-dismiss round trip.

The audio player screen drives its current-time label, duration label and time slider from the shared PelmarAudioEngine while it is observing. The existing tests cover seeking with the slider, but none covers the screen disappearing and coming back. My guess is that observation stops when the screen leaves view and is not reliably restarted when it reappears. That would leave the labels and slider stuck at the moment the cover went up. The engine itself goes on, so the audio position and the UI would drift apart. I still need to check where isObserving is switched off and on in the screen's appearance callbacks.

I want a test that exercises the real presentation path, not a call to the appearance methods by hand. It opens the player, advances three seconds and checks that the label reads "0:03". Then it presents a plain ViewController with ModalPresentationStyle::FullScreen, without animation. FullScreen matters because only a full-screen cover takes the presenting screen out of view. A sheet would leave isAppeared true and prove nothing.

While the cover is up, the test asserts that isAppeared is false and that the play image view shows "play-black". It then advances two seconds, dismisses the cover, and asserts that the screen has reappeared and isObserving is true again. After three more seconds the engine must be at 8.0 seconds within 1e-6. The current-time label must read "0:08", the duration label "00:00:08", and the slider value must equal 8.0 to within four ULPs.

Checking the engine's time directly ties the UI to the real position. Checking it after a further advance proves that observation resumed, not merely that a single refresh happened on reappearing. The test needs includes for Image, ImageView and ModalPresentationStyle. If it fails, the fix probably belongs in the screen's appear and disappear handling.